The value axis of the chart cuts off labels that are wider than the sample the axis is measured on. A percent axis at 1000 % or more shows "10000.00%" as "0000.00%", because its first digits fall off the pane's left edge. A nominal axis with values below zero or with group separators loses characters the same way. This happens on screen and in print, and for comparisons too. Every value-axis label should be drawn whole, inside the pane. Charts whose labels already fit must keep the frame they have now, so existing renderings do not move.

Today layoutFrame measures the axis on a fixed sample and places the data area and the axis frame straight from that. The sample is kPercentSample for percent axes, and for a nominal axis it is the formatted zero sample, or the value extent when printing. The left edge of the data area comes from MulDiv(A.width(), 3, 2) plus a small offset. The labels are right-aligned at axes.left. Nothing checks that a real label fits in that space. When a label is wider than the sample, such as a five-digit percent or a long negative nominal value, its start lands left of zero and is cut.

The actual labels only exist after layoutValueAxis has run, and that needs the frame first, because tick positions come from yOfValue and yOfRatio. So I cannot simply measure the labels in layoutFrame. My plan is to measure first and place afterwards. I split the geometry of layoutFrame into a placeFrame that works only from the stored extents. Then, after the axis is laid out, a widenAxisToLabels step takes the widest tick text. If that beats the sample, it sets axisExtent's width and calls placeFrame again. The sample stays as the minimum, so charts whose labels fit keep exactly their current frame. The screen case with labels up to "900.00%" should still give data.left of 67. For placeFrame to be self-contained, print needs the "M" width it measures today inline. I keep it in a new markExtent field beside axisExtent. Without a request.extent function there is nothing to measure with, so the step does nothing.

The other option would be to loop the whole layout until it is stable. But widening only changes the horizontal placement. The data heights come from the title and the date and value extents, none of which change. So the ticks' y positions and texts stay valid and I do not lay out the axis again. I do call layoutScales again so the horizontal mapping follows the narrower data area. I also move layoutYearShades after this step, because its shades depend on the final data width. Previously it ran before layoutValueAxis.

There is one edge case. On a narrow pane, widening can push data.left past data.right. When data.width() is negative I switch the content to TooSmall. I clear the title, the ticks and the points, and set the axis kind to None. This matches the way a pane that is too small already draws nothing. The title's cut was done against the old width. Its horizontal centre comes from the data area, so the test should check that titleAt.x() is the midpoint of the new left and right. Whether the title cut itself needs redoing still needs a look.

Print and screen use different formulas in placeFrame. Print adds cxM and offsets the axes by half the value width. For both media I keep the formulas exactly as they are and only feed in the wider A.

Tests should cover these cases: percent labels below 1000 %, which keep the old frame; percent at 12000 % on screen and in print; a comparison; and a nominal axis going negative. For each one, every tick's width subtracted from axes.left stays at or above zero. axisExtent equals the larger of the widest label and the sample. Tick y values still match yOfValue or yOfRatio, and the points stay within the data area. A pixel test should render a wide percent chart and check that no dark pixels fall in the first two columns on any label row.